The setup screen test defines its own helper for running a repository script as a separate process. That helper captures the script's output into a file, waits for it with a timeout and ends it at teardown. Other tests that need to run repository scripts would have to copy this code, and the copies would drift apart. The helper should be shared from the test support library so every test runs scripts the same way. The setup screen tests should keep behaving exactly as they do now.

Today the test file defines a ScriptRun class in its anonymous area. The constructor forks. The child opens the errors path with truncation, dups that descriptor onto both stdout and stderr, puts itself in a new process group with setpgid(0, 0), and execv's the first argument. If exec fails it calls _exit(127). Wait polls waitpid with WNOHANG every 20 ms for up to seconds × 50 iterations. It records either the exit status or 128 plus the signal number, and returns -1 if the script is still running. The destructor sends SIGTERM to the whole group when the run is not done, then reaps the child.

Nothing in this class is specific to the setup screen, so it belongs next to the other shared test helpers such as TempDir. I will move it unchanged into its own ScriptRun.h and include it here with angle brackets, the same way TempDir.h is included. I will not rewrite it around a different process API. Keeping the exact semantics matters: the group kill, the -1 timeout result and the 128+signal mapping are what the existing expectations rely on. The new header needs its own includes for fork, waitpid, open, signals, thread and chrono, and probably needs the fs alias or an explicit std::filesystem. The class should probably go into a namespace such as xtest, matching ScopedVariable. This file may then need a using declaration, and includes that nothing here uses any more could be dropped after a check.

The existing SetupScreenTest cases already exercise the helper. Once they build against the shared header and pass unchanged, that shows the move is faithful. The header should also be checked to confirm it compiles on its own.